The "a long name" row in the message-box long-run test uses a real-world surname fragment, and at that length it may not reliably overflow the screen width. I want an invented, clearly fictional and longer name so this case still exercises the unbreakable-run handling.

The `msgBoxShowsLongRunsWithinTheScreen_data` rows each pair a message with the unbreakable run embedded in it, a flag, the surrounding text fragments that must still be visible, and an icon. For "a long name", the run is a 67-character chunk of a well-known real German surname. It probably reads as a reference to an actual person, and it is also the shortest of the long runs here. The identifier and the slash-separated number are built with `repeated`, so they are much longer. If the screen is wide enough, this row may pass without the message box having to do anything special.

I'll replace it with a made-up compound name of about 88 characters, built from unrelated name-like pieces. I'll keep it one literal rather than using `repeated`, so it still looks like a plausible single name and not a pattern. Everything else in the row stays as it is: the `客户“%1”已停用` template, the false flag, and the expected fragments `客户“` and `”已停用`. The test should still check that the whole name stays within the screen and that both Chinese fragments remain visible.